A restore run by one user below a folder another user made, where everyone may write, still lets him read some of what she restores. If she already has a file others may read at a name in his folder of his own group, the restored file takes that file's mode. A data folder the restore makes inside his folder follows her creation mask and his group. And in the office's group folder, a default list he set that names him opens her restored file to him. In all three cases her files should stay hers alone, and this needs to be pinned by tests.

The existing test, AFolderAnotherUserMadeFirstWhereEveryUserMayWriteTakesNoFileOfHers, only covers a clean folder. His folder of his own group takes her file at 0600, and the office's folder takes it at 0660, open to the group. It never puts one of her own files at the name first. It never restores into a data folder the run has to make. It never gives his folder a default access-control list. Those are the three paths where something of hers can still reach him, so I'm adding one case for each.

The first gap is in RestoreTransaction::open. When a file is already at the target, the new file takes that file's owner and mode through takeOwnerAndMode, as long as lendsItsOwnerAndMode agrees. That check doesn't consider whether the folder keeps her files from the group. He can move one of her files that others may read into his folder, and the archive's bytes then land at 0644. I plan to compute KeptFromTheGroup once in open and, when it holds, skip lending. Then takeFolderOwner runs with the group withheld, and the file ends up 0600. The test case puts a file of hers at mode 0644 at Secret.txt, owned by her user and group, and expects 0600 with nothing for the clerk.

The second gap is in ReachTrusted. It makes missing folders with mkdirat at 0777, so the result depends on her umask and on his folder's set-group-id bit. Under umask 007 in his 02777 folder, the new data folder would be 0770 or similar, with his group on it. I'd rather not rely on the umask. I plan to make the folder at 0700 and then set the mode only on the folder just made, and only if it is still hers and still closed to others. It gets 0770 only when the group isn't kept from her and she belongs to it, and it carries the parent's set-group-id bit. Another user may race a folder of his into that name, which is why the mode and owner are checked through a descriptor before changing anything. The test case uses a share with the sticky bit and restores into share/his/2010DATA. The child sets umask 007 before restoring, and the case expects the data folder at 0700. That means the test's paths can no longer assume the data folder. The restored file's path and the archived-file names have to be derived from where the restore went, using the share-relative name.

The third gap is the default access list. When she replaces her own 0640 file in the office's Sub folder, the new file inherits the folder's default list, which may name the clerk. Applying the old mode's group bits then sets the mask and opens the file to him. I want takeOwnerAndMode to drop the inherited access list first, so the file ends up with the old file's list or none. The comment should say that too.

To test this, I write a default list onto his folder with setxattr, in the kernel's little-endian form. It has version 2, owner rwx, the clerk rw, group rwx, mask rwx and others nothing. The case expects mode 0640, nothing the clerk may do, and aclOf returning an empty list.

The new Case fields get defaults, so the existing entries stay unchanged. Those fields are hersMode, hisDefaultList, dataIn and madeDataMode. The earlier cases should keep passing as they did.